The test sources no longer match the project's code formatter. Some lines run past the column limit, some are aligned by hand, one case struct is declared on a single line, and in some files `<gtest/gtest.h>` and `<unistd.h>` are placed after the Qt headers. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes a format check fail. I want these test files laid out exactly as the formatter would lay them out, with no change to what any test asserts or how it behaves.

The problems-page tests in this file contain several constructs the formatter would rewrite. The case table in FilterAndSearchHideRowsAndCount puts one FilterCase initializer on each line. The copy-button test declares its Case struct and opens its initializer on one long line. Several EXPECT_EQ calls carry long QStringLiteral or QByteArray arguments far past the width the rest of the code keeps to. The sibling test files have the same drift: wide hand-aligned tables, over-long assertions and loops, and system and gtest headers listed after the Qt ones. None of this is a bug. It only means the checked-in text is not what the formatter produces, so anyone who formats on save gets unrelated churn in their change.

I will take the formatter's output as it is and not argue with it case by case. I could wrap these tables in formatter-off guards and keep the hand alignment, but that leaves islands that drift again and differ from the rest of the project. Accepting the output also means accepting choices that look odd. In this file the FilterCase rows without a comment get packed two per line with padded columns. In the asset tests, tables that were packed by hand get exploded to one entry per line. I leave both as the formatter emits them, because a second run must not change anything.

The risky part is string literals. Splitting a long literal is safe only as C++ adjacent-literal concatenation, and only if no character moves across the split. The CSV expectation in CsvButtonWritesBomQuotedCrLfBytesOfVisibleRows is now split right after the two spaces that come before the bracketed note. I have to confirm those two spaces stay on the first piece and that the doubled `\"\"` quotes and the trailing `\r\n` are unchanged. The QByteArray begins with `\xEF\xBB\xBF` followed by a quote. A split that put a hex-digit character right after the escape would change the bytes, so I will check that the BOM piece keeps its quote. The same care applies to the clipboard string in CopyButtonsPutTabSeparatedTextsOnTheClipboard, which is already two literals inside QStringLiteral and only gets re-indented. It also applies to the "ファイルが見つかりません" message, where only the break before the operands moves.

Reordering the headers in the asset test files puts `<gtest/gtest.h>` and `<unistd.h>` before the Qt headers. This is probably harmless, since those headers do not depend on each other. I should still build each file to be sure no test relied on include order for a macro or declaration.

No production code needs to change. The formatter configuration is what defines the target layout, and other test files in the tree may need the same pass if they drift in the same way, so they are worth a look.

For verification, the existing tests are the check: every case table keeps the same number of rows in the same order, and every expected string compares byte for byte as before, so the whole suite should pass exactly as it did. Then I run the formatter over the touched files once more and confirm it reports no changes. That shows the layout is stable and the tests stay unchanged in meaning.